When all pages are downloaded as JPEG, each page file is named after the item plus an underscore and the page number, zero-padded to the width of the page count. That naming rule is buried inside the document download routine, so nothing else can reuse or test it on its own. It should be shared, with exactly the same names as today.

Today GetDocument builds the page name itself. A file-local Digits counts decimal digits, treating a negative number by its magnitude. The padding is Digits(m_nPageNo) minus Digits(page), clamped at zero. The name is formatted as the item name, an underscore, that many '0' characters, the page and the format's extension. I want that rule in one shared place under document/, as a function that takes the page and the page count and returns the whole suffix, underscore included. GetDocument then only concatenates the item name, the suffix and kFormats[format].ext. EscapeFileNameKeepExt and JoinPath stay applied afterwards as now, and Digits goes away here. This matches the consolidation I'm doing for the device field helpers (FieldText, PutName, PutLowBytes), which are duplicated across two files and are moving into a shared device header.

The helper must keep today's output exactly, so existing downloaded sets keep their names. A test should pin these cases: page 1 of 9 gives "_1", page 1 of 10 gives "_01", page 10 of 10 gives "_10", and page 7 of 100 gives "_007". A page with more digits than the count gets no padding rather than a negative count. The zero and negative inputs that Digits handles by magnitude should come out the same as before.